qobl-run keeps its own code for reading a model directory, choosing a sample, building the pipeline, parsing the --graph stage list and watching the card's memory. Other tools now need the same logic, and separate copies would drift in their error messages and behaviour. The goal is for qobl-run to use shared versions of these pieces while its behaviour stays the same: the same command line, exit codes and messages, including the sample-size mismatch errors and the --verify hint about core-layout outputs.

Right now `run` calls `openModelDir` with the shape and the verify flag, so opening the model and picking a sample happen in one step. The result is one `ModelDir` that also holds height, width, input shapes and the expected output. After that it calls `qobmSetDevice(0)` itself and loads a `Pipeline` with only a batch size. It decides whether a load failure is a file problem by searching the error text for the number of `qoblERR_MODEL_FILE`. Finally it has the pipeline check the sample sizes. `stagesText`, `Stage`, `parseStages`, `stageName` and `MemoryWatcher` are all private to qobl-run, which is why no other tool can reuse them.

I'm moving these into a shared qobltools namespace and keeping the front end thin. The main design choice is to stop the model directory from knowing about the sample. A second tool may open a model without any sample or `--verify`. So opening the directory should only describe the model, and `findSample(dir, shape, verify, &sample)` should do the selection as a separate step. This also means the dynamic input shapes are computed on request through `inputShapesAt(height, width)`, and they reach the loader through the load options instead of being stored on the directory. The summary line and the mismatch message now take height, width and the sample directory from the `Sample`.

Detecting a file problem by matching a numeric code inside an error string is fragile. It only works as long as the message happens to contain that number. The shared pipeline should report this directly, so I ask `p.fileProblem()` and keep the same choice between `kExitModelDir` and `kExitSetup`. I'm also dropping the explicit `qobmSetDevice(0)` call and its "is there a card?" message here. I believe the shared loader now selects the device, but I still need to confirm that, along with what it reports when no card is present. Reading live memory after the run also moves to the shared helper in place of the watcher's static `liveBytes()`. The argument it takes needs a look to make sure it reads the same card the watcher polls.

I'm keeping the sample-size check in the tool instead of in the shared pipeline, because the wording mentions tool-specific files such as sample_input.bin and expected_output.bin. It compares the input against the model's total input bytes and, only when an expected output exists, the expected output against the total output bytes. The message spells out each tensor's shape, and dtype for inputs, joined with " + ". The `--verify` core-layout check now walks per-output tensor descriptors. It reports the output's index, card bytes and plain bytes, and still suggests adding `,copy` to `--graph`.

Other places have to follow. runner.h drops its `MemoryWatcher` and aliases the shared one, and `runPipeline` takes the `Sample` instead of the directory. options.h and options.cc lose the stage enum and parser and pull them in by `using` declarations, so the option parsing code keeps compiling unchanged. The parts test moves to the split API.

For tests, I want to pin down several behaviours. A missing suite member must still be named. Opening a dynamic suite should succeed even with no samples, and after that `findSample` should report "no samples/<H>x<W>/". The default sample must be the smallest by area, so 12x4 wins over 16x16 and 8x8. `inputShapesAt(12, 4)` must give {1, 3, 12, 4}. An explicit 16x16 without `--verify` should have an empty expected output, while with `--verify` it must name the missing expected_output.bin. "16by16" must be rejected as not of the form HxW. A malformed hw.json must still fail when the directory is opened.